The cutter's map PDF writer and label PDF writer each start the off-screen toolkit on their own. Each keeps a private copy of the message filter that passes on only errors, and of the one-line text cleanup. The two copies have already drifted apart in their comments and in where the cleanup comes from. The start-up should live in one place so that both writers behave the same and stay that way.

Today each of the `MapsPdf` and `LabelsPdf` constructors checks `QGuiApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen, installs `toolkitMessage`, and creates a `QGuiApplication`. That handler prints only critical and fatal messages, to stderr, on one line, prefixed "kroyna-cut: ". The application is owned by the writer's private `Gui` struct, which also holds the argc/argv storage the application keeps referring to. The labels file defines its own `oneLine`. The maps file calls one from elsewhere, probably through `CutMaps.h`. Same logic, two copies.

I'll move the struct and its start-up into one shared header as a base struct whose constructor does the work. Each writer keeps its pimpl as `struct X::Gui : OffscreenGui {}`, so the public headers and the `gui_` members stay as they are. I prefer this to a free helper that returns only the application, because the argv storage has to live as long as the app. Keeping them together in one object keeps the member order (argv before app) right in one place. The "no instance yet" guard has to stay. When an application already exists, as in a GUI host or a test, the platform and handler must be left alone. Both writers' tests should still pass unchanged. A check worth keeping: constructing either writer with no application creates an off-screen one, and with one present reuses it.